Each window's header names its controls twice: once in the extern declarations, and again in the hand-written all() list. The two can drift apart. A control can be declared but missing from all(), or the order can change, and nothing catches it. Each control of frmInscription, like those of the other windows, should be named once, and both its constant and its place in all() should follow from that single entry.

Today the frmInscription header declares form plus Command1, Label1, cmdOK, etiRefus and txtNom as extern const QString. Then all() builds a QStringList by repeating those five names in order. The definitions probably live in a matching source file that spells out each string once more. Adding a control means touching every one of these places. The other window headers, such as frmApropos, frmTournoi and frmPat, and the advice menu header have the same duplication. I am moving all of them onto one X-macro list that the shared NameList header expands. That header provides NAME, NAME_AS, INDEXED and INDEXED_AS entries, QUINX_DECLARE_NAMES to emit the declarations, and QUINX_ALL_NAMES to build the list. This window needs only plain NAME entries. The etiRefus comment moves inside the macro as a block comment, because a line comment would swallow the continuation.

The form name goes in its own one-entry list through NAME_AS with "frmInscription". It stays declared but out of all(), as it is now. The definitions in the source file probably have to come from the same list through a defining macro in NameList, which still needs a check. A test should confirm that all() returns exactly Command1, Label1, cmdOK, etiRefus, txtNom in that order, with the same strings as before, and that form still equals "frmInscription".